The mesh tests and the bundle tests each define their own Direct3D 9 server subclass so they can attach a 64 x 64 recording device without opening a display. The two copies are nearly identical, register under different class names, and each fixture has to remember to detach the device before closing. Anyone writing a new test for device-bound resources must copy this a third time. The shared graphics test kernel should offer this display-less recording device itself, with cleanup handled on close, so fixtures can drop their private copies.

Today the shared GfxKernel can create a server (NewServer) or open a windowed display (Open), but it cannot attach a recording device without a window. So the mesh fixture has TestD3D9Server, registered as "ztestmeshgfx", and the bundle fixture has TestGfx, registered as "ztestbundlegfx". Both build a zpPresentParams of 64 x 64, call zpCreateRecordingDevice, assert on the error, and set deviceBehaviourFlags. The mesh version can also choose software vertex processing. Both fixtures add their module, call NewServer with their class name, and call DetachDevice in TearDown before Close.

I want one class in the ztest namespace, AttachedGfx, registered as "ztestattachedgfx". It takes the more general mesh signature, with emulateVertexShaders defaulting to false, so the bundle code keeps its behaviour. GfxKernel's constructor adds the module, so fixtures no longer need Z_ADD_MODULE. A GfxKernel::AttachDevice helper calls NewServer with the Recording backend and then attaches the device. It returns null if the cast fails, which lets callers keep a single ASSERT_NE. Close does a dynamic_cast on gfx and detaches the device before Release, so teardown can no longer leak the device. That matters because NewServer alone, as MeshTest uses it, leaves the device unattached. DetachDevice only deletes a pointer that may be null and then clears it, so calling it without a device is harmless. I use dynamic_cast rather than static_cast in Close because gfx may be a plain zd3d9server from NewServer or Open.

The other files need updating too. MeshTest drops its class and points Server() at ztest::AttachedGfx. BundleTest drops TestGfx and its Server() helper. MeshTest's TearDown shrinks to Close, and BundleTest's drops its DetachDevice call. The existing mesh and bundle tests pinning the same recorded behaviour is the main check. Each test should also pass without any manual detach.